The station has no view of the updates its runs perform. Nothing outside a run learns when a unit starts, changes phase or finishes, so station-wide metrics cannot count them. Every station run should also report its updates to an optional outside observer.

Today the StationRun constructor wires its UpdateRunner to two observers it owns. The recorder comes first, so the journal entry exists before the end appears on the event stream. The events observer that feeds the hub comes second. Nothing else can hear the runner, so a station-level metrics object has no way to count units updating or finished. I'll add an optional RunObserver* watcher parameter, defaulted to null, before parent. When it is non-null I register it after the recorder and the events observer, so the existing ordering guarantee holds. The run does not own the watcher. The caller has to keep it alive longer than the run.

Putting the parameter before the defaulted parent means any call site that passes a parent positionally must now pass a watcher or null first. Those callers need a check. The run manager will probably store the watcher and hand it to each run it starts, so only runs started after it is set get it. Fixtures take a separate path through a relay. A test should pin down that a watcher sees every callback through updateFinished, and that a null watcher changes nothing.